The status-line tests have grown a long table of near-duplicate rows, plus a separate check for a refused target, and they are slow to read and maintain. Trim them to a small representative set: one file, a partly installed mod, a not-installed mix, an empty folder, and the no-line refusal. Keep the cases that best show how the line is built, so a failure points clearly at what broke.

Right now the table in TheLineSumsUpTheTargetsByWhoseTheyAre checks eight target strings. The single-file row "m", the mixed "mmmmmaaagggg" and "xcbaa" rows, and the empty folder already exercise the parts of the sentence: the installed, partly installed and not installed lead words, the "N of M files" count, singular against plural, other mods' names, the game's own files, and changed and missing files. The rows "mmmmmmmmmmmm", "gggg", "xmx" and "cc" mostly repeat those parts in other proportions. I drop them rather than merge them, because the remaining rows already read as a clear specification. I am aware that the "all N files" wording and the bare "Not installed." probably no longer get a direct check here, so I still need to look at whether other tests reach them.

In AModThatCannotBeToldOrInstalledSaysWhy I remove the refusal that names a disallowed target ("..^z.sz"). The plan tests probably already pin which entries get refused, but that needs a look. The empty-entry refusal and the unread-list case stay, so the "Cannot be installed" lead and the quoted list name are still covered. The statusLine code itself stays as it is. The tests that remain must pass unchanged, and each should still fail if its clause of the sentence goes wrong.